The monkey test never leaves a sub-window holding the mouse in a Size or Move mode from its system menu when the end comes. So it cannot show whether the program still ends cleanly in that state. Each session should be able to end that way, as the test's plan chooses, and the session output should say so.

Right now MonkeyHands::next() just sets m_ending and calls end(0) once m_done reaches m_actions. None of the random actions can open a window's system menu, and the four start-up windows have no system menu anyway. I'll have the session take the item from the plan through a small setter that stores it in m_lastItem. When the actions run out and the item is not empty, next() first does the system-menu step and then end(0). That step opens About from the menu bar, because that box has a system menu. It finds a visible, uncovered sub-window with Qt::WindowSystemMenuHint, presses the menu button near its title bar's left edge, and picks the item from the open popup. When a piece is missing (no About, no button showing, no such item), I log it and go straight on to the end so the session is not stuck.

I'm also adding m_quitHeard, set when the status window's Quit takes a press. That way the end can probably tell whether the grabbing window swallowed the press that should have asked the end. The session's command line now has to carry the end way, the fault and the item, so plan.text() can mention the item. A test should check that, with "Size" or "Move" held, the chosen end still closes the program and the files still come out clean.